Qt messages are held back during start-up and flushed once start-up is finished, with a clear one-line error and exit when a fatal message comes from an unreachable X display. The holding assumes every message arrives on the main thread while the holder is installed. Qt's own threads, the X event reader among them, can report at any moment, including during or after release. Today that can corrupt the held list or dereference a null instance and crash. Start-up messages from any thread should be held or passed on correctly, without races, and in their original order.

Right now `StartUpMessages` installs `hold` as the Qt message handler and keeps the previous handler in the member `m_previous`. `hold` does `*s_instance` with no check and pushes onto `m_held`. `release` compares `s_instance` with `this`, puts the old handler back, clears `s_instance`, replays `m_held` through `m_previous`, and then clears the vector. None of this is synchronised. If a Qt thread such as the X event reader logs while the main thread is in `release`, it can push into the vector that is being iterated. It can also read `s_instance` after it has been set to null and dereference it. Both are data races, and the second crashes outright.

I'm adding one static mutex to guard `s_instance`, the held vector and the swap of handlers. The previous handler has to become static as `s_previous`. A thread that has already entered `hold` after `release` finished finds `s_instance` null, and it still needs somewhere to forward its message, with no instance to read it from. In `release` I swap `m_held` into a local vector while holding the lock, and I replay it after unlocking. That way the previous handler never runs under our mutex, which could deadlock if it logs or re-enters. A message arriving after the swap goes straight to `s_previous`. In the rare case where another thread slips in before the held messages finish replaying, some interleaving of order is possible, and I accept that.

In `hold`, a null instance unlocks the mutex and forwards the message. A non-fatal message gets pushed while the lock is held. A fatal message releases the lock before calling `DisplayCheck::problem`, because that check tries an X connection, which is slow. It also has to be unlocked because `self->release()` takes the same lock again. `self` stays valid because the object only goes away through its destructor on the main thread. If another thread releases first, `release` on `self` simply returns because `s_instance != this`, and the fatal message still reaches `s_previous`. The constructor takes the lock while it installs the handler.

A test should log from several threads while `release` runs. It should check that no message is lost or duplicated and that nothing crashes. It should also check that a message sent after release goes directly to the previous handler.